The JPEG module can decode images but cannot encode them. Callers who ask for any of the write operations (JPEG_OPERATION 8-13) have no entry point that runs one. They need a way to write an image into a file or a memory block and get back the number of bytes written.

Low-level callers also need to be able to interrupt a long baseline encode and then resume it with the next call.

This header declares jpeg_read for the read operations and jpeg_check_params for validating the record. Nothing here is reachable for operations 8-13. The encoder pieces now exist behind it: the Huffman progressive passes, the SIMD bit writers, quantisers and converters. So the missing part is a single public entry point alongside jpeg_read.

I'll give jpeg_write the same shape as jpeg_read, taking the params and an operation, so callers dispatch the same way. The return codes are 0 for success, negative for failure, and 1 when an interrupt request stopped a baseline encode, in which case the next call continues it. That mirrors how jpeg_read uses a positive result. On return, stream_size holds the bytes written.

The implementation goes in jpeg/jpeg_write.cpp. Tests should cover:
- writing to a file and to memory;
- a memory block that is too small, which should fail with a negative result;
- an interrupted baseline encode resumed to completion, giving the same output as an uninterrupted one;
- stream_size matching the actual output length.